When two windows (or two running Dorvak instances) open the same lexicon file, nothing warns the user. Both can edit, and the one who saves last silently wins. Worse, another writer can replace the file in the short gap between a save's check of the file and its own replacement of it, and that version is lost without a question. Opening a file another window already has open should say so and offer "Nur lesen", "Trotzdem öffnen" or "Abbrechen". A read-only window must not save into that file. A save must never overwrite a version another writer put there during the save without asking.

Today leseDatei picks a file, reads it either directly or in the background through ladeImHintergrund, and uebernimm applies the result. Nothing records that this window now owns the file. LexikonSichern compares the file's current Stand with m_bekannterStand when the file is the known one, asks through m_dialoge->ueberschreiben if it differs, and then calls LexikonDatei::schreiben. That check is the only protection. Whatever happens between the look and the actual replacement goes unseen, and a second window on the same file is never noticed at open time.

I want two layers. The first is a per-file lock that a window holds while the file is current, taken before loading. If another window holds it, the sperrfrage dialog offers the three choices. The header now carries m_sperre and m_zugriff for the current file, plus m_ladeSperre and m_ladeZugriff for a file still being loaded. That split matters because a background load can be aborted or the file rejected. The old file then becomes current again, so its lock must not be dropped too early. So sperreZumLaden runs only for a real open (not hinzu, since merging doesn't change the current file). When the user cancels, I restore m_LexikonDatei to zurueck, show the line count and return. Every exit of a load then calls sperreNachfuehren, which makes the lock follow whatever file is current afterwards. Those exits are uebernimm, brichLadenAb (which now keeps the unique_ptr from beendeLaden so it can read laden->hinzu), the catch block, and the case where ladeImHintergrund finished without leaving m_laden set. wiederherstellen also switches the current file, so it calls sperreNachfuehren too. The restored file's own lock is taken by its first save.

The second layer closes the gap inside the save. Checking the lock alone does not cover sync clients or other programs, so schreiben gets the Stand the caller expects. Under a short-lived flock on the folder, it takes one last look right before replacing the file. If the file no longer matches, it returns FremdGeaendert with the Stand it found. I prefer a flock on the directory over a lock file, because the kernel drops it when the holder dies, so there is nothing stale to clean up. On file systems without flock the save goes ahead with the last look alone.

LexikonSichern therefore first calls sperreZumSichern, which refuses with a notice when this window only reads the file. It then takes the Stand before the existing known-file comparison, so that value is both the question's basis and the expectation passed to schreiben. On FremdGeaendert it asks again and retries with g.stand as the new expectation, looping as long as writers keep interfering. The switch gains two cases. FremdGeaendert is never reached there, because a decline returns before the switch, so it stays silent. AndereSicherung means the folder lock was busy past the wait, and the user is told to save again shortly.

Edge cases to keep in mind: opening the same file this window already holds, a hinzu merge that must leave the lock untouched, aborting a background load (the previous file keeps its lock and stays writable), and an exception during load. Resource paths starting with ":/" probably need no lock, and sperreZumLaden has to handle that.

Tests should pin down several things. A second window gets the question, and cancelling keeps its previous file and lock. "Nur lesen" sets nurLesen() and blocks saving. Aborting a background load restores the old lock. Using setzeVorDemErsetzen to write the file just before replacement must produce the overwrite question. Declining it leaves the other version intact, and accepting it retries with the new Stand. With setzeSicherungsWartezeit lowered and the folder lock held elsewhere, the save must report AndereSicherung.